When a Mach-O image contains a segment whose vmsize is smaller than 8 bytes, the bounds check on fixup and bind pointers can wrap around and accept offsets far outside the segment. Such images should be refused with the usual "addresses inside a segment" error rather than being written out of bounds.

Right now pointer_at refuses only when the segment index is past segment_count or when offset exceeds vmsize - 8. vmsize is unsigned, so for a segment smaller than 8 bytes that subtraction underflows to a huge value. Almost any offset then passes, and the function returns a pointer into memory well past the segment. A malformed or hostile image can produce such a segment, and the callers are reading dyld info, so the offsets come straight from the file.

I want to test vmsize < 8 before the subtraction and let it fall into the same refuse call. That way the message and behaviour stay identical for every other failure. Rewriting the check as offset + 8 > vmsize would bring in overflow on the offset side, so the short-circuit guard is cleaner. A zero-size segment is covered by the same guard. Tests should cover a segment with vmsize 0 and one with vmsize 4, both of which must refuse. They should also cover vmsize exactly 8 with offset 0, which must still be accepted, and offset 1, which must be refused.